In the events window, a choice can be refused: a table is held by another program, or a write fails on a full disk. When this happens to a choice made with the keyboard in the event box or in one of the two template boxes, the window and the tables drift apart. The box shows the new choice, the current choices move, and sometimes only part of the choice is stored. A refused choice should be reported once, and everything should stay as stored until the table is free again.

The same goes for opening the window with no event marked while the events table refuses writes. This should report the refusal once and still show the first event with its templates, without failing. The boxes must keep working afterwards.

Today `RoundComboBoxChange` sets the current event ID before it opens the description table. If the open fails, it returns with the ID already changed. If `applyUpdates` throws a `DbfError`, the handler shows the message and carries on with the new ID. In both cases the box and the current IDs no longer match `RND_CHEM.dbf`. `ChooseTemplate` likewise overwrites the current template ID before anything is stored. In `FillRoundComboBox`, the fallback that marks the first event goes through `MarkDefaultEvent` with nothing around it to catch a refused write, so opening the window probably lets the error escape `FormShow`.

My fix is to undo the choice rather than refill the window. Each handler remembers what was current and, on refusal, puts it back and sets the box to the stored index. For events, that means the event ID plus both template IDs, because `TakeTemplates` may already have moved them. Refilling the boxes would also work, but it rereads every table in the middle of a failure and could raise a second message.

For templates, I write the event's row first. If that row is refused, the template table's DEFAULT mark is never touched, so no half-stored choice is left behind. This needs `PostEventRow` to return whether it succeeded. It also needs a helper that wraps a change in a single told-once write, so that `FillRoundComboBox` can show the first event and its templates even when the mark on it is refused. The existing test for a save not undone currently expects the template box to move. It must now expect the box to return to its index.

One edge case worries me. Restoring the index from inside the handler could fire the handler again and try a second write, which would mean a second message. I still need to check how the signals are wired and whether `filling_` covers this. A related edge case is the template fallback: if the old ID is missing from the list, I fall back to the last entry.

The tests drive the real widgets with key clicks on a shown, active window. A message handler fails the test on any Qt warning, except the offscreen platform's `propagateSizeHints` note. A refused write is simulated with the DBF write fault hook, which returns `ENOSPC` when a file ending in the chosen table name is created. A held table is simulated with a `LockHolder` on the file. The first test runs ten cases across all three boxes, each template box with the event table and its template table and the event box with the event table only, both held and refusing. Each case must produce exactly one recorded dialog naming the table. The three current IDs, the three box texts and all three tables must match what was stored. Once the tables are free, key presses must store the new template and event choices, with the expected rows.

The second test starts with no event marked and the events table refusing writes. It expects one dialog that starts with `RND_CHEM.dbf: `, no exception from `FormShow`, unchanged events, and the first listed event ("A", ID 00002) shown with South. After that, Up in the station box must store template 00001 in the event's row, and Down in the event box must mark event 00001.